The undo stack is moving away from clearing the editor and reloading the whole snapshot. It will reuse each control's stored record when nothing about that control has changed. For that to be correct, every change to what a control writes has to be noticed. Today the link point flags do not count as a change: link constraint, visibility, can-anchor, can-anchor-in-move, accept-anchoreds and anchor index. After editing one of these, undo could restore a stale record or keep the wrong state. Every such edit needs to mark its control as changed.

TLinkPoint stores these flags in plain inline setters such as SetLinkConstraint, SetVisible, SetCanAnchor, SetCanAnchorInMove and SetAcceptAnchoreds. Each one assigns the field and nothing else. The points are written as part of their owning control's record, so a flag flip changes that control's stream bytes. But the control's change stamp stays where it was. The new record cache keys reuse on that stamp, so it would treat the control as unchanged and reuse an old record. That gives a wrong undo snapshot, or a control left in the wrong state after undo.

I'll add a small helper, TouchControl. It looks up DControl() and, when there is one, calls TouchStream on it. A free-standing point with no control does nothing. I'll call it from each of the flag setters. Doing it in one helper keeps the null check in a single place and out of every setter. I could instead make the collection or the control detect changes, but the setters are the only gate, so bumping the stamp there is simplest. SetAnchorIndex needs the same call in the implementation file, after its early return for an unchanged value. The inline setters don't compare old and new values, so they touch the control even when nothing changed. That costs only an extra rewrite of one record, which is harmless. Other plain setters that affect streaming need the same treatment too: block ShapeCursor, the line properties, Tag, and the diagram's StoreEmptyCells.

A test should flip each flag and check that the control's stamp moves. It should also check that undo restores the flag, and that a point with no control can still be set without crashing. The checking mode, which rewrites the diagram without reused records and compares, should raise no write error across such edits.